Programs that use the frame description can see only that a frame's format changed, and whether it is free-format. They cannot read which layer a frame is, or whether it has one channel. The scanner now needs the layer for every frame it records. Both facts should be readable from the format value, in documented ways.

Today `DecodedFrame::format` is described as a number that changes whenever the layer, MPEG version, sample rate or channel count changes. `FREE_FORMAT`, at 0x1000000, is the only bit a caller may read from it. The parallel scan's `Frame` record is growing a 2-bit `layer` field holding 1 to 3, so the scan needs a reliable way to get the layer of each described frame. One-channel status is probably useful to callers in the same way.

I could add new members to `DecodedFrame`. That changes the layout of a struct that belongs to version 1 of the interface, so I would rather document bits that `format` can carry. `FORMAT_LAYER` shifts right by 19 and masks with 3, which gives the layer 1 to 3. `MONO_FORMAT` at 0x200000 marks one channel. Neither overlaps `FREE_FORMAT`. I still need to check that the code building `format` really puts the layer and channel mode at those bits. A test should describe layer I, II and III frames in mono and stereo and check both readings, plus a free-format frame.